The packed-stream header layout (magic bytes, decoded size, code length, byte table) is encoded by hand in several places. The decoder, the pack tool's encoder, the fuzzer and the test helper that builds fake streams each carry their own little-endian load/store helpers and their own idea of the header. The test fake should build its header from the one shared description of the stream format, so that it cannot drift from the real layout.

Today MakeStream in the test fake builds its header with a private PutLittleEndian32. That helper appends kStreamMagic, decodedSize and the bit stream length, and it gets those constants from unpack/stream_decoder.h. So a test fixture depends on the decoder it is meant to test, and it repeats byte-order code that also lives in the encoder, the fuzzer and the decoder. The other files now read the layout from package/format.h, which provides StoreU32, LoadU32, kStreamHeaderSize and a byte array kStreamMagic. The fake should do the same. I drop the decoder include and the anonymous-namespace helper. I size the vector to 12 bytes up front, copy the magic bytes to the front, and store the two sizes at offsets 4 and 8. The 256-byte table and the bit stream are still appended after that.

I copy the magic as bytes instead of storing a uint32 through StoreU32. That keeps the fake independent of the decoder's integer constant, and the static_assert in the decoder header already ties the two together. A test should check that a stream from MakeStream still decodes, which shows the bytes match what DecodeStream expects.